Sprite sets that our tools build do not load correctly in the game. The game counts a set's frames as the leading positive words of its offset table. Our tables have no end word, so the game also counts the first sprite's width and height as frames. Tile sets that carry extra end-of-set entries have the same gap. Built sets should end their table the way the game expects, so every set has exactly as many frames as its source folder. Splitting should still accept sets without an end word, and large tile sets whose offsets pass 32,767 words.

Right now `build_sprite_set` writes one 16-bit word offset per sprite and then the sprite data, each sprite at an even position. The first offset equals the table's word count, and nothing marks where the table ends. The game does not use that first offset to find the end. It counts frames as the leading positive words, so it keeps reading into the first sprite's header. There the width and height are positive and look like more entries. A three-sprite set therefore reports too many frames. The tile set path in `tiled_to_tileset` has its own fix-up: it widens the table by `terminators` entries that point at the end of the set and shifts every offset by that amount. It still writes no zero word after them.

I want the builder to write the whole table itself. That is the sprites, then `end_entries` entries pointing at the end of the set, then a zero word. The function gets an `end_entries` parameter that defaults to 0. The tile set code then only passes its count and drops its own rewrite of the table. The other choice is to patch the zero word in afterwards at every caller, the way the terminator code does now. That would copy the same offset-shifting logic into several places, each with its own size check. With one builder, the 16-bit limit check covers the full table, including the end entries and the zero word. The old separate "too large for its terminators" check is no longer needed.

Splitting must stop at the same place the game stops, and still read sets that have no end word. Foreign portraits like that exist and must keep dumping. So the table ends at its first entry that is not positive, or where the sprite data begins, whichever comes first. The catch is large tile sets. An offset of 0x8000 words or more reads as negative when taken as signed, but it can be a real sprite inside the block. A negative word therefore ends the table only if, read as unsigned, it points outside the block. A zero word ends the table even if more offsets follow it. Repeated entries stay allowed, and an entry pointing at the block's end still comes back empty.

The header comment needs to say why the zero word is there and how splitting decides where the table ends. The existing build test changes: three sprites now give a four-word table with offsets 4, 7 and 10 and then 0, and 8 + 6 + 6 + 6 bytes in total. I should also check that the "bad tables" test still refuses what it meant to refuse under the new end rules.

The tests should cover these cases:
- a zero end word
- a 0xFFFF end word
- a zero word that comes early and hides a later entry
- a table with no end word that runs up to the sprite data
- a repeated entry
- a 65,544-byte set with a sprite at word 0x8001, which must split into two parts with the second one intact
- `build_sprite_set` with two end entries and one sprite, which must give offsets 4, 7, 7, 0 and split into three parts, the last two empty

Outside this file, other tests should confirm two things. First, the game's own frame counter agrees with the source folders for every set in the demo archives. Second, dumping sets that end with a zero word keeps no stored originals, because rebuilding them now gives the same bytes back.